The four alignment-exponent config keys (FLASH_HEAD_ALIGN, UBOOT_HEAD_ALIGN, AMONG_FILE_ALIGN, INTERNAL_DIR_ALIGN) are each handled by their own near-identical branch in the config key handler. Each branch repeats the numeric check, the range check and the assignment, and only the limit and target field differ. This makes the handler long and makes it easy for the limits to drift or be mistyped. I want these keys described once, each as a name, a limit and a target. Behaviour must not change: the limits, the silent ignore of non-numeric values, and the out-of-range error all stay as they are.

Today applyConfigKey defines an inRange lambda that casts v.number to quint32, compares it against a limit, and on failure prints "ERROR: config %1 value out of %2" with key.toUpper(). Further down the long else-if chain, four branches each check numeric, call inRange with 7, 14, 254 or 254, return -1 on failure, and otherwise store v.number into m_i32FlashHeadAlign, m_i32UbootHeadAlign, m_i32AmongFileAlign or m_i32InternalDirAlign. Only the constants differ, so the duplication is purely structural.

My plan is a small static table of key name, limit and a pointer to the qint32 member. I walk it before the APP_ENC chain starts. On a match, a non-numeric value returns 0 straight away. Before, the chain simply did nothing for that case, and the function probably returns 0 after the chain, but I should confirm that nothing after the chain runs for these keys. An out-of-range value prints the error and returns -1. Otherwise the value is stored through this->*member and the function returns 0.

I prefer the table to keeping the lambda and shrinking each branch. With the table, the pairing of key, limit and field sits on one line, and the chain loses four branches. A pointer to member fits because all four targets are qint32 fields of this class.

The error message now uses the table's uppercase literal rather than key.toUpper(). That gives the same text as long as is() matches case-insensitively, which is worth checking. The unsigned cast is kept, so a negative value still wraps to a large number and is rejected as before. Because the loop returns early, it is fine for these keys to be checked before APP_ENC; no other branch shares these names.

Tests should cover each key at its limit and one above it (7/8, 14/15, 254/255). They should check that a negative value is rejected, that the printed message names the key in uppercase and states the limit, and that a non-numeric value leaves the field untouched and does not count as an error.